The settings screen today has a tab bar and an Apply button but nothing under the tabs, so none of the settings can be seen or edited. Each tab should show its own page of settings under the tab bar, switching when the tab changes. The main window also needs to get at those page controls to fill and apply them.

SettingsScreen builds only a QTabBar and the Apply FlatButton, so clicking a tab changes nothing visible. I am giving it a page container, declared forward as SettingsPages, held in a pages_ member and exposed through pages(). It sits just below the tab bar, takes the 582 by 410 area, fills its own background, and is wired so that QTabBar::currentChanged calls showPage. Pages are kept as their own class, not laid out inline in SettingsScreen, because the main window has to connect to buttons on them (delete addresses, test mail, the history buttons, open log, open OEC) and read fields such as the OEC file name. Exposing pages() lets MainWindow do that without SettingsScreen knowing about the handlers.

The board view screen is growing too, so I am moving BoardViewScreen and boardPictureDirectory out of this header into board_view.h. The header comment has to change with it, and main_window.cpp must include board_view.h. A test should check that each tab index brings up the matching page and that the controls MainWindow uses exist and can be reached through pages().